The report preview lays out the whole document before its window opens, so a long report keeps the user waiting before even the first page appears. The window should open at once on the first page, and the page count should complete while the user reads.

Today PreviewWindow walks a Paginator through the whole document in its constructor just to record where each page starts. The time this takes grows with the report's length. PagesAhead already paginates on its own thread, but it keeps full pages and stops once kAhead of them are queued. Counting needs only the starts. So I give PagesAhead a Keep mode. With Keep::Starts it empties each page after paginator.next and ignores the kAhead limit, running to the end. Empty pages cost little to hold. Keep::Pages stays the default, so existing callers behave as they do now.

The preview then takes starts for a short first wait and keeps taking them on a timer. It sizes its label for a count that is still growing. Before "Last" jumps, it waits for the full count. Tests should check that Starts mode yields the same starts as a plain Paginator walk. They should also check that stopping in the destructor still ends the thread when the queue is past kAhead.